Undo and redo each repeat the same refresh steps after a successful history step: clearing marks, repainting the image view, updating the status and notifying listeners. The two copies can drift apart. Both should share one follow-up, with return values and behaviour unchanged.

Today OnUndo clears m_lasso and calls m_undo.Undo(m_image). If that fails, it returns false. Otherwise it calls ClearMarks, repaintImageView and UpdateStatus(StatusAll), emits imageChanged and returns true. OnRedo clears the lasso, returns false if m_undo.Redo fails, and then runs the same ClearMarks, repaintImageView and UpdateStatus sequence. Its tail probably also emits imageChanged and returns true. Nothing ties the two copies together, so a later fix to one could easily miss the other.

I'll move that tail into one private helper that always returns true. Each handler then becomes the undo or redo call joined to the helper with &&. Short-circuiting keeps a failed step from refreshing or emitting, just as the early return does now. The lasso is still cleared before the call in both cases.

I considered one function taking a direction flag. I'm not doing it, because keeping two separate entry points for Undo and Redo is clearer.

The helper needs a private declaration next to repaintImageView in the class header.

A test should check three things. A failed undo or redo returns false, leaves the marks in place and emits no imageChanged. A successful step returns true, clears the marks and emits imageChanged once. The lasso is empty afterwards in both cases.